When a host is re-added with --replace and its certificate pair is unchanged, root's copy of that pair should stay exactly as it is: the same live generation and the same key. A write that keeps the pair should not produce a new generation of root's copy.

Today fillPairDir reads the live link and skips the refill only if every file is either marked asFound or accepted by holdsAlready. The private key copy belongs to root alone, so the run usually cannot read it. In that case holdsAlready falls back to rootOnlyFiles and compares only the `now` entry. That entry is set only when the run itself wrote the file. A key the run never wrote therefore fails the comparison, and the unchanged pair is probably copied into a new generation. My fix is to call keepBeforeChange on each existing live file before judging it, since the run has consented to root's rights. holdsAlready then falls back to the `before` contents when `now` is empty.

I also want one helper, liveGeneration, to pick the current generation. It accepts only a link target that starts with kGeneration and contains no slash. A target that names a path or "..", which no run made, is then refilled, and what it names is left alone. servedFolder should use the same helper.

The test re-adds web.zun.test with --replace. It then checks that the live link target is unchanged and that the live privkey.pem still matches the key.